The example client walks every name in its input through the sample knowledge base. For each one it prints the parsed tokens, the proper-cased form, the character pattern, the standardized form and the gender. It never says whether a value is a person's name or an organisation's, even though the sample knowledge base ships an identification definition "Name" for exactly that. The example should show identification alongside the other operations, with an "Identity" line for each input. Users learning the library from it would then see how identification is set up and called, and the header comment should say so.

Today `main` loads the English (United States) locale with flags for datatypes, parse, case, standardization, extraction, gender and pattern definitions. It then looks up the "Name" datatype and, for each non-empty line, runs `parse_one`, `print_pattern` and `standardize_one` in turn. A failure stops the rest of the chain for that line. Identification definitions are never loaded, so even a call to `tq_identify` would have no "Name" definition to find. Two things are needed: `TQ_LOAD_IDENT_DEFNS` added to the load flags, and a per-line step that calls `tq_identify(ctx, "Name", name, identity)`.

I'm writing a small `identify_one` helper in the same shape as `print_pattern`. On a negative return it reports the call and the rc to stderr, calls `print_errors` and returns 1. Otherwise it prints "Identity" with the same `%-12s` label width the other output lines use. I could fold this into `parse_one`, but a separate helper keeps each operation readable as its own example and fits the existing `failed` chain. I'm placing it straight after parsing and before the pattern, so the name's kind sits next to its tokens.

The output buffer needs care. The API has to write into a caller-supplied buffer, and the benchmark sizes its result at 1028 bytes. I'm using the same size and initializing it to the empty string, so nothing stray prints if the call writes nothing. I'm treating only negative returns as failure, matching `rc < 0` elsewhere in the file. Positive returns from the locale load already go through `print_errors`, and that path stays unchanged. One thing still needs a look: whether a load error on the identification definitions alone is reported distinctly, or just fails the whole load as it does for the other flags.

The usage comment at the top has to mention identification in both the summary and the per-name description. A test, or a check against examples/names.txt, should pin down that every input line produces exactly one Identity line. It should also check that a personal name such as "John Smith" and an organisation such as "Acme Holdings Ltd" come out with different identities. Finally, it should confirm that a failing `tq_identify` skips the pattern and standardization steps for that line.